The book tools each work out a source's image directory on their own, using the same few lines: read the source's path, then derive the `_img` folder, or use none when there is no source file. Both the held-book output and the pages command repeat this. The driver code is also moving out from under `book/driver`. The wanted outcome is a single shared way to get a source's image directory, so that every tool agrees, including when the source is read from a stream and has no directory.

Today `CHeldBookOutput::PrepareFile` checks whether `source` is non-null. If it is, it calls `GetPath` into a local string and then `ImageDirectoryPath`; otherwise the block is skipped, which leaves `imageDirectory` empty when there is no source. The pages command does the same thing, keyed on `fromStream`. The driver headers are moving to `driver/`, and `DatabaseName` is getting a helper that takes a `const CFile*`, clears the output, and fills it only for a real file. So in this file I fix the two includes and replace the block with a single call.

Because the helper empties `out` first, the behaviour for a null source stays the same: the later `!imageDirectory.IsEmpty()` guard still skips the `InImageDirectory` check and the abandon. A test should cover three things: a null source produces no abandon; a source whose `.txt` or `.lml` name maps to a folder containing the target triggers `Abandon`; and a target outside that folder does not.